Comparison entry points across the runtime take the operator as a bare int32_t. Callers pass magic numbers like 0, 2, 9 or 12, and comments must say "code 2 is strict" to explain them. Mistakes are easy and go unnoticed. The operator should be a named, type-checked kind shared by every datatype, including the text helpers' compare_values and compare.

The text header declares compare_values(a, b, op, prefix) and the compare slot with an int32_t op, like the binary, word, point, block, string and parse modules. Inside the binary implementation the meaning lives in literals. Same is 9, and equality is a hand-written test of op against 0, 1, 2 and 12. Any module that keeps a raw int can drift from the others. Nothing stops a caller from passing a set-operation code or a math code where a comparison is expected.

So I change the text declarations to take CompareOp and include the shared header that defines it. I am not adding a local enum here, because every datatype slot must agree on one type. This has to happen together with the other modules' slot signatures, since dispatch probably stores them through a common function-pointer type, which I still need to check. The text implementation file must follow, replacing literals with named values and a content-equality helper. A test should pin down that strict, case-folding, same and prefix comparisons of texts give the same three-way results as before.